Contact resolution runs against a bucketed contact index built once per pass. When a unit walks into another bucket, or a child is born, while the index is live, it should still be found where it now stands. A unit that has left must not still be met at its old place. Otherwise fights go to the wrong units.

Between beginContactIndex and endContactIndex, resolveContacts looks up a unit's neighbours through the buckets. Moving a unit relies on placeInContactIndex to file it under its new position. A unit made by spawnUnit during that window has to land in its bucket too, and I still need to check that it does. If either path leaves an entry stale, resolveContacts(0) will probably meet a unit that has walked away, or miss a newborn standing right beside it. The existing tests reach every bucket edge, but they build the index and resolve against it with nothing moving in between.

I'll pin this down with one scenario. Unit 0 is a strong fighter with energy 1000, and units 1 to 3 are weak ones in the same bucket. After the index is built, unit 2 moves to x = 600 and is re-placed, and a child is spawned at (98, 100). Resolving slot 0 should then leave 1, 3 and the child Dead and 2 Alive. Checking each slot's status with the slot number in the failure message shows exactly which entry went stale.